The simulator keeps its own list of the nine device parameters, giving each one's state-file key, its ParameterSet member and its allowed range, in wire order. Other parts of the project spell out the same parameters again by hand, for example the text that describes a parameter set. Any new parameter or changed range must therefore be edited in several places, and these copies can drift apart without anyone noticing. I want the member and range of each parameter to come from one shared definition. Saved state files must keep their current key names so that files already written still load.

Right now this file defines a FieldInfo struct and a kFields array. Each of the nine entries pairs a key such as "micInputType" with a pointer to a ParameterSet member and a ParameterRange, in the order the frames carry them. Three things use that table. ClampParameters clamps every field to its range. FormatParameterFile writes one "key=value" line per field. ParseParameterFile looks up each key, rejects a value outside the field's range, and reports a duplicate or missing key. The only reason this table exists is that there has been no shared description of the parameters to lean on, so each consumer has rebuilt one.

The device side now has a shared table, kParameterNames in device/parameternames.h, and each entry has a name, a field and a range. I'll take the member pointers and ranges from it. Clamping goes to HeldToRanges, which I expect does the same per-field std::clamp, though I still want to check its body before relying on that. The one piece I can't take from the shared table is the key text. Its names are probably the short human-facing ones used when describing parameters, not the camelCase keys this file writes. Renaming the file keys would stop existing state files from loading with a "line N" error, and that is not acceptable.

So I'll keep a plain array of the nine file keys, listed in the same wire order as kParameterNames, and index both arrays by the same position. The alternative would be to add a file-key column to the shared table. That would put a simulator storage detail into a device header that the command describer also includes. A separate list of names is the smaller coupling. The risk is that the two arrays drift in length or order. A static_assert on equal sizes catches a length mismatch at compile time. It can't catch a reordering, so I'll add a comment saying the order must follow kParameterNames.

The parsing logic itself stays the same. It still finds the key's index by linear search, still rejects a missing '=', an unknown key, a repeated key, a value that isn't an integer, or a value outside [Min, Max]. It still reports "no <key>" for any key that never appears. The only difference is that the bounds and member pointer now come from kParameterNames[i], and the key text from the file-name list. Since the "seen" array is sized from the file-name list, the size check also keeps its indexing in step with the shared table.

The shared table also lets the command side build DescribeParameters by looping over it instead of concatenating strings by hand. That is part of the same cleanup, and I'll check that its output is still what its callers and tests expect.

For tests, I want several things pinned down. Formatting the factory parameters and parsing them back should give the same set. A fixed text using the exact existing camelCase keys should still parse, which guards old files. A value one past Max or one below Min for each field should be rejected with the right line number. Omitting each key in turn should produce "no <key>" with that key's name. ClampParameters on a set with every field far out of range should land each field on its bound. Together these would show whether the file keys and the shared table have fallen out of line.